Encoding small JSON messages is slower than it needs to be. Value messages carrying a bool, unsigned int, 64-bit integer or string, along with error, authentication and service name/version messages, all go through the general SAJWriter with its checks, even though their documents are flat and predictable. We want these encoded faster, with output byte-for-byte identical to today's and no change to how failures are reported.

Today ValueMessageEncoderExtension for the JSON format always builds a JSON::SAJWriter, wraps it in RethrowJsonFailure, and writes a single "value" member. For the simple value types, that is a lot of machinery for one scalar or string. The plan is to add a compact object writer, matching the compact reader the decoders already use, that writes the same bytes without the writer's checks. Where it applies, the encoder tries that writer first and falls back to the SAJWriter path only when Finish reports failure. Keeping the fallback means any case the compact writer declines still gets today's handling and error text. I pick the fast path at compile time with if constexpr on MessageT::ValueType: bool, unsigned int, std::uint64_t and QX::UniString. For the string, I pass ToStringView() so no temporary UniString is made. Other value types are left as they are.

The same pattern goes into the error, authentication request/result and entity encoders. Base64Text's Encode now returns a string_view, and GetText produces the UniString for the fallback. A test should compare the bytes from the compact path with SAJWriter output for each type. It should include strings that need escaping, edge values such as the uint64 maximum, and both bools. It should also confirm the fallback is taken when Finish returns false.